When the Prolog program's main raises an exception whose message contains line breaks, the fatal error on standard error spans several lines. That breaks the rule that every failure prints exactly one line and exits with status -1. Messages like this should be flattened onto a single line.

Right now fatal_error prints "first: detail" with fprintf and then a newline. It passes detail through unchanged. Any newline, carriage return, or Unicode line separator such as U+2028 in an exception message therefore spills onto extra lines. Tools that read stderr line by line would split one failure into several. I plan to route detail through a small helper in its own header, one_line.h, that escapes these characters as visible text: \n, \r\n and \u2028. This way nothing is lost and the output stays readable. I am fixing it at fatal_error rather than at each caller, because every failure path funnels through it.

The test needs a fixture, throws_line_breaks.pl, whose main throws a message containing "first", LF, "second", CRLF, "third", U+2028 and "fourth". The test checks the exact escaped stderr text, one trailing newline, and kFatalStatus. The existing deeply nested exception test should still pass unchanged.